The game state can only hold the current board, so there is no way to stash a position and return to it later. We want several independent save slots, each holding its own board copy, with an unsaved slot restoring an empty board. Saving and restoring must leave the move-found, flip-count and computer-passed values untouched.

GameState today carries a Board plus three numbers (MoveFound, FlipCount, ComputerPassed) and nothing else that remembers a position. I need a fixed number of slots, each slot a separate board copy, reached through a save and a restore call that take a slot index. Keeping fixed slots inside the state, rather than handing copies out to callers, matches how the rest of the state is a plain aggregate. A slot that was never written has to restore an all-empty board, so the slots must start out empty instead of being left uninitialized. Saving or restoring touches only the board, never the three counters. The slot count should be a named constant that tests can size arrays with. How an out-of-range slot is handled still needs deciding. The aggregate initializer probably grows a member, so existing brace-initializations of GameState, including the ones here, need a look.

The test should interleave slots 2, 1, 0 twice. On the first pass each restore must give an empty board. On the second pass each restore must give exactly what was saved to that slot, even though other slots were written and the board was replaced in between. Random positions from a seeded generator keep the saved boards distinct. At the end all three counters must still read 5.